The shared audio test fixture lets state leak from one test into the next. It resets the voices, the bin headroom and the effects image, but not the listener position or the front and top orientation vectors, so a test that moves them changes the results of every later test. Its helpers also write voices into the store without holding the lock, while a completion thread left over from an earlier test may still be reading it. Each test should start from the same known state and should build its voices without racing that thread.

SetUp clears `audiohle::g_voices`, fills `g_bin_headroom` with 1 and sets bin 31 to 0, and loads an empty effects image. It leaves `g_listener`, `g_front` and `g_top` as they are. A routing test now sets `g_front[2]` to 1e38 to check that far-out 3D factors are capped, and the absolute-mode 3D routing reads those vectors through the shared routing snapshot. Any later test would then pan against that leftover front vector. So SetUp has to put them back to the default pose: listener at the origin, front (0,0,1), top (0,1,0). I'll copy them in with `std::copy_n` from small local arrays, which means the header needs `<algorithm>`.

`Playing` adds a voice to the store and assigns to it with no lock held. A completion thread started by an earlier test may still be walking the store, so that write can race it. I'll build the voice with `MonoBuffer` before taking `g_lock`, so the lock covers only `Add`, the move-assign and the `object` write. `Level` calls `Playing`, which has released its lock by the time it returns, and then takes `g_lock` again to set `looping` and `loop_length`. It never locks twice at once, so this holds even if `g_lock` is not recursive. I still need to check whether `Add` takes the lock itself, because that would deadlock with a plain mutex. The returned reference outlives the lock, so any caller that changes the voice later is still unguarded. A check worth having is that a test run after the far-front case still routes with the default pose.